When the trigger counter's synchronous get reads past its own reply, the messages it keeps, and anything else left buffered, can stall. If infod then goes quiet, they wait until the socket becomes readable again. They should reach their handlers in order at the loop's next passes, even with a silent socket, and a flood should not monopolise one read callback.

Today LinkTriggerCounter::fetch calls link_flush_head, so the get starts at a message boundary. It then calls infod_get_multiple and returns -1 on failure. Nothing tells the link that the get may have read and kept messages beyond its reply. The reader is only driven by socket readiness, so those kept messages probably sit until infod writes something else. The link is getting a follow-up step after a synchronous get that schedules the reader's next turn on a timer due at once, more_event. That step fails when too much waits unhandled. So in fetch I call link_after_get right after the get, whether or not the get succeeded, because the get may have kept bytes either way. If it fails, I free text and return -2, the same fatal code a failed flush gives, before I look at the get's own result.

Running the kept messages inside fetch would reenter the handler, so the timer approach seems better. run_daemon has to reset more_event alongside the read and write events before unload_config, so that no timer outlives the context. Tests should pin down three things. A turn ends after the message whose handler made a get. A flood spreads across several loop passes. Every body still arrives exactly once, in order, while the socket is quiet.